On the application page, the weight operations (add or remove the weight, weight only, and the force update after a mass change) store the clamping force at the full precision of the computation. The page's force field shows it with fewer decimals. So the record can hold something like 117.71999847 while the field reads 117.7, and pressing Next afterwards quietly changes the stored force to the shown one. The stored force should be exactly what its field shows, and removing a weight that was added should still give the original force back.

Today SpostaPeso, SoloPeso and CambiaMassa compute the weight from the record's Massa and kAccelerazioneGravita in double, then store the result into the float that ForzaPesoRecord points at. SpostaPeso also rounds the weight itself to a Single first. That trick makes adding and then removing the weight cancel when no rounding happened in between. Either way, the record ends up with a value carrying many more digits than the force field's text. The page and the record then disagree until the field's text is read back in. The mismatch also leaks into anything that uses the record before that happens.

I want the record to hold the force as the field holds it. Force fields have their own number of decimals, which I'll put next to the page's other field constants as kDecimaliForze. I'll add a rounding helper in the number-formatting code that returns the value a field would show and read back. A small local ValoreCampoForza wraps that helper and the float cast, and each of the three writes goes through it. Rounding to a float, or keeping the float-rounded weight, would leave the long tail in place, so I'm dropping the Single rounding of the weight.

Round-tripping still holds under the new rounding. The force already has the field's decimals, and adding the weight and rounding, then subtracting it and rounding again, probably lands back on the same value. A tie right at a half step is the case to check. The helper also needs care at its edges. A tiny negative rest, as can come out of removing a weight, must read back as plain zero without a sign. NaN and infinities must pass through unchanged. The 0.0001 threshold in CambiaMassa for ignoring a mass change stays as it is.

The header comments for SpostaPeso and the other weight operations need updating to say the force is stored as its field shows it. Tests should pin the helper's behaviour, including the unsigned zero and the non-finite values. They should also check that SoloPeso stores a value with one decimal, and that SpostaPeso adding and then removing a weight returns the starting force.